The picture-size list in the options dialog can't be translated or reordered safely. Code spots the "original", "specify my own size" and "desktop" entries, and the first-run default, by their position in the list. The dialog also saves the text shown in the combo box into system.txt. A translated list would write translated captions that no later run, and no other language, can match. Moving an entry would silently change which row behaves specially. Each entry needs a stable identity of its own. system.txt must keep storing exactly the same English captions, so files written by any version still load.

Today each entry in SizePresets() is just a caption, a width and a height. Everything else refers to entries by fixed index constants. PresetTargetSize compares against kDesktopPresetIndex and kOwnSizePresetIndex. In frmOptions, CB_Click treats every index below kKeepOriginalPresetIndex as a fixed size. Form_Load and btnOK_Click test for kOwnSizePresetIndex, and ApplyFirstRunDefaults picks kDefaultPresetIndex. On top of that, CB_Click and btnOK_Click take the caption from CB->currentText(). The saved caption is therefore whatever the combo box displays, not the canonical string that PresetIndexForCaption looks for.

Both habits block translating the list. Once the combo box shows translated text, the saved caption stops matching on the next run. Once anyone reorders or inserts an entry, the index constants point at the wrong row. The comment above the table already warns that the captions, blanks included, are how saved settings find their entry. So the captions must stay byte-for-byte as they are, and they cannot double as a translation source key or as identity in code.

I'll give every SizePreset a short ASCII id next to its caption. Plain rows use literal ids such as "email-large" and "web-small". The special rows use named constants for original, own size and desktop, plus one for the default, so callers never spell them by hand. Two small helpers go alongside PresetIndexForCaption. PresetIndexForId returns the row or -1. PresetHasId answers "is this index that entry" and includes the bounds check, so callers don't repeat it. I'd rather not keep the index constants and just add a translation layer on top: that would keep position meaningful, which is exactly the fragility I want gone. Caption lookup stays, because it is the only link to files already on disk.

CB_Click gets rebuilt around the id. It reads the preset at the current index, stores preset.caption into m_state.SizeCaption, and branches on original, own size, desktop, and everything else. It also returns early when the index is past the end of the list, not only when it is negative. One subtle point is that "everything else" used to mean "index below original". Any entry placed after desktop would have had no special handling. With ids, any plain preset takes the fixed-size path wherever it sits, and desktop still leaves the boxes and frame alone. btnOK_Click must write the entry's English caption instead of the shown text, with an empty string when nothing valid is selected. Form_Load and ApplyFirstRunDefaults switch to the id helpers. ApplyFirstRunDefaults indexes the list with the result of PresetIndexForId directly, so it depends on the default id really being in the table. A test should make sure of that. Whether the header and any other callers still use the old index constants needs a look.

Edge cases: PresetTargetSize must still reject negative and out-of-range indices. It must still give nothing for own size, and nothing for desktop when the screen size is invalid or empty. Original keeps returning kKeepOriginalSize for both sides. Long rows get rewrapped by formatting only, and no caption text changes.

For tests, I'll round-trip a selection of captions through WriteSettingsFile and ReadSettingsFile. The third line of the file must still equal the caption followed by a carriage return. The caption read back must find its row through PresetIndexForCaption, the row's id must be the expected one, and PresetIndexForId must agree. PresetTargetSize with a 1920 x 1080 screen must give the expected size: 9999 x 9999 for original, no size for own size, and the screen for desktop. A second test checks that the ids are distinct and are short lowercase words joined by hyphens.